The compiled help check misses names that would collide with the format's own internal files. A page that links to something like "$x.png" at the list's root passes silently, and the compiled help then can't hold it. Such names should be flagged like other unusable names, and the warning should mention this reason. Also, a case clash should be reported only once.

Today collectFiles rejects a file as BadName only when the list-directory URL plus the file name, plus one, exceeds kMaxChmNameBytes, or when it is a second spelling that differs only in case. At the container root, names starting with "#", "$" or ":" belong to the format's own files, so I build the full name once (listDirectoryUrl + file) and also reject it when its first character is one of those. Checking the full name, not the bare file, means a file in a subfolder is still accepted. The same string then serves for the stored "/" path.

The case-clash branch pushes a problem every time a differently-spelled reference turns up. I record the spelling in an unordered_set so each one is reported only once. The message in checkCompiledHelp gains "réservé au format". The expected strings in the check test need updating to match. The check test should make an existing page point to "$x.png" so it gets the new warning, and the collection test should repeat an image reference so the clash is proven to appear once.